The run state stores its output mode as a bare integer (1, 2, 3, 4, 7) even though an enum exists for it. Every check against a magic number is easy to get wrong. There is also a second stream target that nothing sets. The mode should be typed, and the unused stream target should go, so that the choice of destination is clear and checked by the compiler.

Right now RunState::OutputMode is a uint8_t that defaults to 7, while OutputModeKind sits just above it unused. WriteOutput, RestartOutput, CreateOutputFile, OpenOutput, FinishEntry and the directory branch in Entries all compare against literal numbers. WriteOutput's stream case picks OutStream1 or OutStream2 depending on whether the mode is 2 or 3. As far as I can tell, mode 3 and OutStream2 are never set by anything real. I still need to grep for OutStream2 and Stream2 to confirm. If that holds, I'll drop the field and the Stream2 enumerator rather than carry dead state. I'll make the field an OutputModeKind defaulting to Nowhere and move the explanation of what each mode means onto the enum.

In WriteOutput I'll list every enumerator explicitly, with Nowhere breaking out to a final return of true. That way the compiler flags a missing case, and Nowhere still means success. One edge case must keep its meaning: the old default swallowed any unknown value as "nowhere". With a typed field, a stray cast would fall through to the trailing return, so it behaves the same. RestartOutput can keep its default. The tests that assign integers need to use the enumerators instead, and they should keep pinning down a few things: Nowhere accepts writes, Stream1 with no sink refuses, Files with no open file refuses, and Memory refuses when the data won't fit.